When an import run is stopped or cut short, its run report shows where it got to, but there is no way to finish it. Users want to pick up the interrupted run from the report. It should use the same files, options and tables, and go on from the line after the last one done, without sending doubtful rows twice.

Today the run report window only offers saving a copy, opening the reports folder and closing. The report already records whether the run was interrupted and whether it was only a check, yet nothing acts on that. The window itself knows nothing about starting a run. That belongs to the main form, which owns the database, the file list and the options. So I keep the window ignorant of runs. It holds a callback, set from outside, and a "Resume" button that hands the current report to that callback. The alternative would be to have the window reach into the form or build a run itself, which would couple it to the import machinery.

The button is visible only when a callback is set, the report is interrupted and it is not check-only. Both setting the callback and showing a new report must recompute that, because either can happen first. The click handler rechecks the same conditions. It also passes a copy of the report, because the resumed run will replace what the window shows once it ends. The form side needs a resume entry that rebuilds the files, options and resume points from the saved record. A test should stop a large CSV import partway and change the options. Clicking Resume should then leave every row in the table exactly once.